Inside his own penalty area a player's standing challenge is currently judged for a foul by its front odds, the same as in open play, whichever way he and the ball holder face. Every such foul is a penalty, so penalties come out of the same number that sets how often open-play standing challenges are fouls. I want the standing challenge in the area to have its own, milder foul odds that can be tuned separately. That way the penalty rate can be calibrated without disturbing open play. The sliding challenge in the area should keep fouling at its front odds.

Today drawFoul takes a front and a behind value. It uses the front one when the two players' facings are not neighbours or when the holder stands in the challenger's own penalty area. It then compares randomRange(0, odds) against duelRating. Both slideChallenge and challenge pass their own front and behind constants, so a standing challenge in the area is held to kStandFoulFront. Every foul there goes through giveFoul with inArea set and becomes a penalty. There is no separate lever for penalties.

I'll give the draw three odds: front, behind and in-area. The area check comes first, so facing stops mattering there. I'll pass them in a small struct rather than a third bare jint, because three adjacent integers of the same type are easy to swap silently at a call site. The slide passes its front odds as the in-area value, so it behaves as before. The standing challenge gets a new kStandFoulInArea constant. I'll also extend the calibration notes in the constants header so they say this lever moves the penalties. I prefer this to deriving the area odds from kStandFoulFront by some factor, because a separate constant keeps the calibration levers independent.

The existing test fixture always puts the duel at kDuelX. It needs an x parameter, defaulting to kDuelX so current tests are untouched, so that a duel can be staged inside team 0's area. The test should first assert that the chosen spot really is in the area, so a later change to the area bounds fails loudly instead of quietly testing open play.

The test should cover both challenge kinds, several duel ratings (0, 3, 7), and both a front and a from-behind facing. Across 20000 trials, the foul share should sit near (duel + 1) / (odds + 1). For the slide that is 36, which probably matches kSlideFoulFront + 1. For the standing challenge it is kStandFoulInArea + 1. The check is that the rate does not move with facing. Each counted foul should also leave matchPhase at 8, so that penalties equal fouls.